Keygen today writes the private key to disk with no passphrase at all, and there is no way to ask for one. We want keygen to protect the new private key with a passphrase by default. Anyone who really wants an unprotected key, such as scripts and automated runs that have no one to type at a prompt, should say so explicitly with `--no-passphrase`. That matters because a key file that is copied or leaked should not be usable on its own. Existing behaviour around names, `--force`, crash cleanup and the small stack must keep working.

Right now every test that makes a key just runs keygen with a NAME, sometimes with `--force`, under a non-interactive /bin/sh. That includes the rows in kCases and the setup steps in the core-dump and closed-pipe tests. They depend on keygen finishing without asking anything. Once keygen asks for a passphrase by default, those runs have nobody to answer. They would probably hang or fail, and every test built on them would break for a reason unrelated to what it checks.

These cases are about how NAME is parsed, refusing folders, keeping the old pair when a write fails, parallel `--force`, killed runs leaving no stray files, folder fsyncs, and running on a 16 KiB stack. None of them is about passphrases. So the cleanest fix is for each one to opt out explicitly with `--no-passphrase`. I could instead pipe a passphrase in on stdin or add an environment override just for tests. Both would tie unrelated tests to how the prompt reads its input. They would also push a passphrase path through the shimmed writes and the stack limit, which changes what those tests measure. The opt-out is also the exact thing a real script would type, so the tests exercise the path users are told to use.

The flag has to mix freely with the others. In these tests it comes after NAME and before `--force`, so option parsing must not depend on order. The refusal cases for "sub/" and "sub/.key" must still exit 2 with the same "must end in a file's name" message, and must leave sub empty. That means the name check still has to fail before anything is written, even with the new option present. The same goes for "alice.key is not a regular file" when alice.key is a folder. The shimmed failure cases must still report "cannot write alice.key" or "alice.pub" and leave alice unchanged. The first killed run must still give status 137, and the killed runs must leave only the set-up files, or carol's pair after the next keygen. The longest-name case with 251 characters must still make both files. Adding the flag must not add a file or a step that shifts where the shims fail or kill.

The parallel `--force` loop is a quiet edge. Twenty keygens race each round, and each must run without a prompt, or the wait would never return. The 16 KiB stack case also makes carol with the flag, then signs and verifies. So sign has to handle a key made without a passphrase without asking for anything. It is worth checking that the unprotected key format stays something sign reads directly.

Outside this table, the core-dump and closed-pipe setups need the same flag, and they get it. I still need to look at how the shared fixtures such as alice.key and saved.pub are made. If they come from keygen, they need the opt-out too. Any helper scripts or docs that show keygen in a pipeline probably need updating as well.

Updating these cases only keeps the existing guarantees true under the new default. The new behaviour needs its own tests. One should show that a plain keygen asks for a passphrase, or fails clearly when it cannot ask. Another should show that a key made with a passphrase round-trips through sign and verify. A third should show that `--no-passphrase` keeps today's output byte for byte, so old keys and scripts keep working.